Configuration decoding and storage-node decoding each carry their own hand-written JSON field readers, while request bodies are read by a separate reader that words its errors differently. The same kind of mistake, such as a number where text is expected, is reported in different words depending on where it happens. I want all of these places to read fields the same way and report type errors in one consistent format. Behaviour must otherwise hold: a bad config setting still lets the rest of the file load, with the first error reported, and a storage node still loads when one field has the wrong type.

Today `DecodeConfig` builds a file-local `Decoder` class with four helpers. `section` returns a sub-object or nothing. `text`, `boolean` and `integer` fill `std::optional` fields. The integer helper also takes a `uint64` only up to `INT64_MAX`. Missing or null keys are skipped. A wrong type records an error of the form "json: cannot unmarshal <kind> into field <key> of type <want>". Only the first error is kept, and decoding goes on so that later settings still load. `StorageNodeFromJson` has its own lambda that copies a string only when the value is a string, plus an inline check for `SSL`. It silently ignores anything else.

The request handlers already had a `FieldReader` with `find` and `fail`. Its message read "json: cannot read <kind> into field \"path.key\"…". That reader now lives in the shared JSON layer, so keeping a third, slightly different decoder here makes no sense. I'll drop `Decoder` and the lambda and use the shared reader. Because I read nested sections through its `Object` callback, errors should carry the section in the field path. That is probably an improvement over the bare key the old message gave. It does mean the wording of config errors changes, and anything that matches the old "cannot unmarshal" text needs a look.

The key difference is error policy. The handler reader stopped at the first error: `find` returned nothing once an error was set. Config decoding must keep going. So I construct the reader with an empty path and `FieldReader::OnError::KeepGoing`. I need to confirm that this mode still keeps only the first error, not the last, since the comment I'm keeping says the first error wins. At the end, `DecodeConfig` returns `root.Error()` when `!root.Ok()`, and `std::nullopt` otherwise. The early returns for a null value and a non-object root stay as they are.

For `StorageNodeFromJson` I use the same KeepGoing reader and simply never consult its error. The node loads with whatever fields had the right type, which matches the old skip-on-mismatch behaviour. Unlike the config structs, `StorageNode` has plain `std::string` and `bool` members. So the shared `Text` and `Bool` must accept non-optional outputs as well as optionals, and they must leave the target untouched when the key is missing or has the wrong type. I still need to check that. I also need to check that `Int` keeps the old integer rules: accept `int64`, accept `uint64` only within range, and reject doubles. Finally, `Object` should skip a null or missing section and report a non-object one, as `section` did.

Keys stay exactly as they were, including the lower-case appearance keys `header`, `header_color` and `btn_color`, and `Port`/`SMTPPort` stay text. The file now includes the shared field-reader header and no longer needs `FindKey` directly for decoding. I should make sure nothing else in this file still uses it before I let that include go.

Tests should cover several cases. One puts a wrong-typed value in an early section and another in a later one, then asserts that later valid settings are still filled and the returned error names the first bad field. Null or absent sections must leave defaults alone, and a section that is not an object must produce an error. An out-of-range unsigned `PasswordMinLength` must be rejected. For storage nodes, a string `SSL` or a numeric `ID` must still yield a node with the other fields set.